The amount boxes on the estimate window show figures as bare digits, such as 778500, which are hard to read at a glance. A refused entry is reported with the database field name ('車両価格2') and wording about integer values that dealers do not understand. A minus figure is taken without a word. The list grid titles its columns by raw field names and aligns money like text. The discount choices show only the amount cut off. Amounts should read as dealers read them, with thousands grouped, while typing stays plain. Refusals and questions should speak their language. Stored values must not change.

Today an amount box simply shows whatever text the cursor holds for its field. So 見積金額 appears as 778500, and the insurance box shows 1200000 right after "1,200,000" has been accepted. When the typed text cannot be read, the box's caption is followed by a message naming the stored field, for example 項目 '車両価格2' に適した整数値ではありません. That message speaks about the database, not the sheet. A typed -500 goes straight into the record. The discount dialog lists "7円", "67円" and so on. The hint says "ちょうど 1200000 円". The grid's header comes from the schema's field name, and its cells are plain text with no particular alignment.

I want the grouping to be presentation only. The cursor keeps plain digits: after "2,000,000" is typed, the field text must still read "2000000". So I won't format inside the cursor, and I won't add an input mask. A mask would fight the existing parsing, which already accepts what people type. Instead, DBEdit gets an optional shownAs function. setControlText remembers the stored text and puts up the grouped form unless the dealer is typing. On focus-in, if nothing has been changed and the box is not read-only, the stored text comes back so the keys land on plain digits. On leaving, the grouped form returns. Read-only boxes such as DBEdit75 are never typed in, so they stay grouped even while they hold focus. Merely focusing and leaving must not edit the record, and the cursor should remain in Browse.

For minus figures, BoundControl::store gets a confirmValue hook. It is consulted only when the text to be stored differs from what the cursor already holds, so leaving an unchanged box never asks twice. A "No" answer returns false from store. The record keeps its old value, the box keeps "-500" for mending, and focus stays in the box. Figures of zero or more are not asked about. The question names the box by its caption and shows the amount, as in 車両本体価格：-500 円はマイナスの金額です。よろしいですか？. Existing tests that type negatives, such as the adjustment line and the per-box recalculation cases, now need a Yes answer queued before they type.

The refusal text becomes 'abc' は金額として読めません。数字で入力してください。. A figure beyond the int32 range gets its own message pointing at the 2,147,483,647 円 limit. Badly grouped input like 1,20,000 is still refused, now in the new wording.

For the grid, CursorModel gains figureField, shownFigure and columnTitle callbacks. Yen, DerivedYen and PlanYen columns are right-aligned and shown grouped under DisplayRole. EditRole keeps the stored text, so in-place editing is untouched. Titles come from the sheet caption of each field's control and also serve as the tooltip. Fields without a caption, such as free lines and options, keep their name. Captions used twice take their group in front, and if that still collides, the field name. Each column is widened to at least its title's width. The other window code needs listTitles and access to the shared amount formatting.

The tests should pin down several things. Shown and typing text per box must match, including an empty box and "-1,999". The Browse state must survive looking around. Plain storage must hold after grouped typing. The minus question must cover both the No path (value, focus and text kept) and the Yes path. The exact refusal texts must be checked. Grid titles, tooltips, widths, Display versus Edit text and alignment need coverage. The discount entries must read like "-7円 → 1,234,560円", and the hint must use grouped numbers.